When a batch command runs with --log, the log records the header and the computed results but never says what the run wrote. Someone reading it later cannot tell which output file a run produced. Each run's log should end by naming its output, laid out like the summary lines above it.

Today a batch run with --log writes a header ("Scenario    = …", the date line) and then its results through LogResults. For the agenda report in this test, that means the log ends at "vote quota = 2". Nothing records the output path. The same gap probably exists in render, generate, save, regions, thermograph and the script runner. The info and save commands do not even accept --log yet. I want one shared helper that pads the name to eleven characters before " = ", so "Output      = p.txt" lines up with "Scenario    = ". It should write nothing while logging is off, so each command can call it without checking first. I call it only after the write has succeeded, so a failed write never claims an output. Regions also gets one summary line per region, and thermograph one summary line, ahead of Output.

The test has to pin down the order. The last line is now "Output      = p.txt", and "vote quota = 2" moves to the line before it. The existing checks stay: exactly two date lines across two appended runs, and the "log file exception" error when the log path is bad.